CVeskByteRing has no way to hand its storage back while the object stays alive. A ring that is idle keeps its buffer allocated, so memory is held even when nothing is using it. I want a reset that releases the storage. Until it is allocated again, the ring should refuse appends. Allocating again should give a usable empty ring.

Right now a CVeskByteRing is allocated once. After that it can only be read, appended to, or resized. Resize goes back down to kSize, and after that Free() reports kUsable again, but the buffer is never freed while the object is alive. I'm adding a Reset that frees the storage and leaves the ring empty with no capacity. I'm not making Resize(0) mean "release", because the test's own rule is that a ring never shrinks below what it holds. Overloading a size of zero would blur that rule, and a separate call is clearer.

The edge case that matters is using the ring after Reset. Append has to return false because nothing fits, and it must not write through a dangling pointer. Read and Free probably also need a look so they behave with no storage. I'm extending the existing test and renaming it. After the ring returns to kSize, the test resets it, checks that a one-byte append fails, then calls Allocate again and checks that Free() equals kUsable.